The title-set store still carries a table of title field names and a helper that turns a line number into a field index. Both are probably unused by now. They should go, so the store holds only what it actually serves and nobody relies on stale field-index arithmetic.

The store defines `TitleFieldNames`, thirteen names from "Company1" to "PreparedBy" sized by `TitleFieldCount`. It also has `CurrentFieldIndex(k)`, which computes `TitleLinesPerSet * (CurrentTitleSet - 1) + k`. That formula depends on how title sets are laid out end to end. The constructor only fills `TitleLines` with a blank for each of the `TitleLinesPerSet` lines, and `TitleSetsChanged` works without either the table or the helper. The surrounding tests are being reshaped around shared drawing helpers and a `TitleSet` value with the fields in order, so I expect nothing still reaches the store by field name or index. I still need to search the project to confirm that.

I am deleting both outright rather than keeping them as unused API, because a stale index helper invites off-by-one misuse. The header has to lose the `CurrentFieldIndex` declaration and any extern for `TitleFieldNames`. I need to check whether `TitleFieldCount` is still referenced anywhere before touching it. Behaviour stays the same, so the existing store and title-block tests should pass unchanged once everything compiles.